When the program suspends to a shell or hands the terminal to another program, the terminal is left blank, or at least without the page's text. A PC would keep what the page showed down to the cursor on screen. The same should happen here, so that the user keeps their context.

Today Suspend saves the program mode with def_prog_mode, calls endwin and marks suspended_. Whatever curses drew goes away with that, so the shell starts on a screen that no longer has what the page showed. I want the page's text carried onto the plain terminal after endwin. The rule for which part of the page counts goes into a pure helper, TextBeforeCursor, so it can be tested without curses. Every row above the cursor is trimmed of trailing blanks. The cursor's own row runs up to the cursor and keeps its blanks, since whatever is typed next follows them. A hidden cursor (row 0) means everything down to the last non-blank row, then an empty row. An all-blank page gives nothing.

In the backend, CarryTextOver runs only when page_ is set. It converts each code-page-437 byte through curses_->glyphs with wcrtomb into an MB_LEN_MAX buffer, which needs <climits>. Any character that cannot be encoded becomes '?'. Rows are joined with "\r\n", because output post-processing may be off at that point. The whole string is then sent with WriteRaw. Tests should pin down each cursor case: mid-row, past the end, hidden, the full page, and blank pages.